Deselect All in the Edit menu, and the Deselect All items in the View menu, stay enabled even when nothing is selected. Choosing them then does nothing at all, while the toolbar's Deselect All already refuses in that state. The menu items should be offered only when there is something to deselect, so that an item offered always does something.

Right now menuWillOpen sets the View menu's visible items by front mode, but it never enables or disables the deselect tags 51, 53, 55 and 57. updateMenuEdit copies enablement from its own items and then hands off to the hub, and it also leaves tag 104 alone. So all of these items come up enabled and do nothing when nothing is selected.

I want one predicate in the anonymous namespace that both places call. Deselecting does something in three cases. First, the context viewer shows and focuses the Channels entity, because its rows are what get deselected. Second, the front mode is Link (mode 3), since links can be selected without their Objects and selectionForFrontMode probably misses them. Third, any of the modes 0 through 3 has a non-empty selection. I check every mode, not only the front one, because the command clears selections in other modes as well. In updateMenuEdit I apply this only when the menu is the bar's own Edit menu. Context menus that pass through the same function keep their own rules. I place the check before hub_.updateMenuEdit, and I still need to look at whether the hub later touches 104. An e2e test should pin down three things: with no icon selected, Edit 104 and View 51 are disabled; after one icon is clicked, both are enabled; and choosing 104 then clears the selection without a beep.